Firmware programming trusts every ready reply and packet request without checking it belongs to the image we started. It will report an image as finished when the device asks for the end without having asked for every packet. It keeps sending the same packet as long as the device asks. If the mixer goes quiet or the link drops mid-image, nothing ever ends the run, so the window waits with no verdict. Each image should be one bounded exchange, from its start frame to its own verdict. Done should mean every packet really went out. A stall, lost link or timeout should end with a clear message that the image may be partly written.

Right now the programmer is purely reactive. handleFirmwareReady checks byte 12 and compares the frame's subcode with m_dindex. On a mismatch it reports FW_RESULT_NOT_READY for m_dindex. Otherwise it sends packet 0. handleFirmwareRequest takes the image from the frame's own subcode. With status 0 it sends whatever packet n is asked for while n is below packNum, and it reports FW_RESULT_DONE as soon as n equals packNum. Status 1 reports failure. The programmer keeps no record of which image it started, which packet it last sent, or how many times a packet was asked for. sendStartFrame also ignores a failed write. It also pumps the event loop at most every 4 ms during packets so the gauge can repaint.

That is the root of the problem. A reply for another image, or a second ready reply, is acted on. A device that jumps straight to n == count gets DONE with packets never sent. A device that repeats one request is fed for ever. A device that simply stops leaves the run open indefinitely, because there is no timer anywhere. I want each image to be an exchange on the link's Exchanges. The exchange begins in sendStartFrame and is aborted as LinkLost when the write fails. Every genuine step calls progress(), and the exchange ends on the device's own verdict. Timeouts, stalls and link loss then come from one shared mechanism, the same one the memory transfer and DSP readback are moving to, rather than a private timer here. For that, the constructor takes Exchanges instead of Notifier, and the class becomes a QObject. It emits packetSent and imageFinished with an Outcome instead of calling notifier methods.

The state is small: m_image, m_lastAsked (-1 before the ready reply) and m_repeats. A shared inFlight check drops, with a log line, any frame when no firmware exchange is current or when its subcode is not m_image. A ready reply for another image is therefore ignored rather than turned into NOT_READY. A second ready reply and a request before the ready reply are dropped, and so is an unknown status. Only n == m_lastAsked + 1 advances and counts as progress. A repeat of m_lastAsked is answered at most kMaxRepeats (3) times. Repeats deliberately do not call progress(), so a device that keeps asking for the same packet still times out. Done requires n == count and that the next expected packet is also count. An image with no packets is the edge case: the end byte already went out with the ready reply, so n == 0 == count must finish as Done.

When Exchanges ends the exchange itself, ended() builds the message. A timeout before the ready reply says the mixer did not answer the start. A later timeout names the last packet asked for out of the total. LinkLost and Stalled get their own wording. Every case adds that the image may now be partly written and must be programmed again. finishImage fills in the subject, step and total, resets m_image and m_lastAsked, and emits.

The event-loop pump goes. The window now hears about progress through a queued or direct signal, and driving processPendingOnce from inside a frame handler while an exchange is live invites re-entrancy. I need to look at whether repaint stays smooth enough without it. Elsewhere, FirmwareRun and whatever used notifyFirmwareProgress and notifyFirmwareResult have to connect to the new signals. Construction sites of the programmer need Exchanges passed in, and the LinkCore constructor needs an exchanges() accessor.

Tests should pin down several things. The first is that Done arrives only after every packet is requested in order. Jumping to count, or skipping a packet, must not complete. The third repeat must be answered and the fourth dropped, and repeats alone must run into the timeout. Frames for another image, a second ready reply and requests before ready must be ignored. A zero-packet image must finish Done. Status 1 must yield Refused. A failed start write must yield LinkLost. The timeout message must carry the right packet and total.